Controls in the editor already frame their edits in host gestures. Other ways the editor changes parameters do not reliably do so. These include context menus, the FX page's close mark, the step sliders, the settings page, the editor's own opening, a pattern picked by a host note, tab selection, and bank or ABL imports. Some of these send bare edits with no begin or end around them. Hosts then record automation badly or warn about unframed edits.

Every parameter edit the editor makes should reach the host inside a gesture for that parameter, under both VST3 and VST2. This should be covered by tests.

Right now the EditorGestures suite only exercises control drags and clicks, through EveryKindOfControlFramesItsEditsInOneGesture. Paths that edit parameters without going through the usual controlBeginEdit/controlEndEdit pair are untested, and several are probably broken. TabView::valueChanged calls getPluginLink().setParameter directly. requestBankImport does the same for each bank value. The step sliders at tags 50..80 are excluded by showsParameter, so pressing one gives no gesture for the step value, id 49. The PatternTrigger message performs a bare edit on 14.

The shared cause is that setParameter on the plugin link bypasses any gesture bookkeeping. The fix I have in mind is to route these calls through the editor's editParameter, which wraps the edit in a begin and end unless a gesture is already open. The step sliders get their own branch in controlBeginEdit and controlEndEdit. It opens and closes one gesture on kParamStepValue, however many sliders a single press sweeps across. The pattern trigger should nest inside a selector gesture the editor already holds, so the host does not hear a second begin.

Patching each caller separately with hand-written begin/end calls would be an alternative. But that duplicates logic and breaks nesting when a gesture is already open, so central routing is the better choice.

For the test in this file, I want a data-driven loop over a shared list of edit paths, editPathsOutsideControls. The VST2 test uses the same list, so both hosts check the same scenarios. Each path sets up some host values, then plays a preparation sequence. After that the records are cleared, the action sequence plays, and the resulting gesture record is checked in two ways. gestureFaults must come back empty, meaning every edit sits inside a begin/end of its own id. Every id in path.edits must also appear among the edited ids.

The test needs a few more steps than plain clicks. A right click must inject mouse button 0x8, which means the mouse helper should take a buttons argument that defaults to the existing 0x2. The editor's reopening is done by removed() followed by attached() on the offscreen platform. A host note goes in as a noteOn pushed into the plugin's next events, followed by one process call, which needs the event list header.

Edge cases matter here. Lane auto-select (82) is set to 0 so lane selection on the side does not add unrelated edits. Pages slide into place, so the test idles before interacting. After each path the editor is reopened so the next path starts from the main window. Finally, the test asserts on faults and on required ids, not on exact sequences. That keeps it robust against incidental extra edits while still pinning the contract that every edit is inside a gesture of its parameter.